Two places in the Windows code each carry their own copy of the same loop. It paints pending windows and answers cross-thread sent messages while leaving input queued. One is in the progress box code, the other is where long text is appended to an edit control in slices. I want a single shared helper. That way, long-running steps anywhere keep windows painted the same way, and the two copies can't drift apart.

Right now the progress box file has a file-local `repaint()` in its anonymous namespace. It calls `PeekMessageW` with `PM_REMOVE | PM_QS_PAINT` and dispatches what comes back, so painting and sent messages are handled while input stays queued. `serve` calls it, and so does the idle branch of `runWithProgressBox`. The edit-control file has an identical `repaintAndAnswer()`, which `appendInSlices` calls after each streamed slice. I'll move the loop out of the anonymous namespace in the progress box file and rename it `repaintWindows()`. I'll declare it in the `platform::win` header next to `runWithProgressBox`, with a comment saying it is meant for work that runs long inside one step. Then I'll delete `repaintAndAnswer` and have the edit file include the header and call the shared function.

The progress box module is the right owner because it already deals with keeping the UI alive during stepwise work. Its callers there only change the name they call. A test should check that calling it dispatches pending paint while keyboard and mouse input stays in the queue.